The message code's hooks start out empty, so until the game's startup path fills them in, the court's name plate, character display, items, record button and system buttons are missing. This affects tests and any other caller that runs messages directly. The message layer should work with the court and system menu out of the box.

Right now g_hooks in the message code is zero-initialised. The only thing that ever sets one of its fields is RunGameGuarded, which assigns HandleSystemButtons through MessageTableHooks() before calling the entry point. The court hooks (textShowName, charaShow, itemShow, itemHide, itemHideKiroku) and the item name lookup are probably filled in somewhere else, or left null in tests. My plan is to initialise g_hooks with a lambda so every field points at the real function from the start. That keeps the hooks overridable for tests and avoids spreading wiring code around.

The item table has no name accessor, so I'll add ItemName(int32_t). It runs CheckItemNumber first, which means a bad number raises the usual "アイテム番号 %d は不正" script error. The wiring line in RunGameGuarded and its includes can then go. The court's own CourtButtonHooks should default to RegisterButton and ClearButtons in the same way, and test teardown should restore those defaults rather than nulls. One thing still needs a look: static-init order. Taking function addresses is constant-safe, so that part is fine. Tests should check that court message runs show items and register buttons without any manual hook setup.